When a key is pressed and released between two frames, the renderer receives both transitions in the same frame, so a quick tap can be lost. Keys should reach the renderer one transition per frame, as mouse buttons already do, so short taps still register.

Today `TakeInput` hands over the next single button transition, but it passes every queued key in the `keys` vector at once. The renderer probably applies them all within one frame. A press and release that arrive together then cancel out, and the key never looks held for a frame. The button path already avoids this by giving out one transition per take and leaving the rest queued. So I will do the same for keys with a `hasKeyTransition` flag and a single `keyTransition`. Handing the whole vector to the renderer to walk would not help, because it still applies held state once per frame. Characters stay as a vector, since they are text to insert, not state.

The cost is one frame of delay per queued key transition, which could add a little lag under fast typing. The button comment mentions a held-state list that `PendingInput` does not have, so I will drop it. The queueing code and the renderer's key handling also need a look. A test should queue a key press and release between takes and check that the first take gives the press with every character, the second gives the release, and the third gives no key transition.